Chapter 1's levels 1 and 2 are still empty stubs and need to be written on top of the shared maze helpers. The helpers fall short in three places. Every table has to list floor explicitly. The status line is always bright magenta, but level 2 needs its last rule drawn in the wrong colour as a clue. There is no way to show an ending story without a prompt and a wait, which the quick wins need. Also, a failed progress save on first clear flashes past unseen, when the player should see it.

Today look_up returns an empty look with attribute 0 for any code missing from a table, floor included. That means each level's table must repeat the "0 → two spaces" entry or its floor draws as nothing. Floor is the same everywhere, so I am letting look_up fall back to floor_look when the code is 0. Any other unknown code still draws nothing. Level 1's table still lists floor, and that is harmless. The header comment needs to say floor is implicit.

status_line hardcodes colour 13. Level 2's twist is a rule printed in a colour that doesn't match. Rather than add a second function, I am giving status_line an attr parameter that defaults to 13 in the declaration. Existing callers stay unchanged, and level 2 can pass its own colour.

The quick wins in levels 1 and 2 show a story and go straight on, with no prompt and no pause. ending_screen always prompts and pauses, so I am adding ending_story, which only clears the screen and prints. In first_clear I am now checking save_progress's result and pausing on failure, so the error message stays on screen. This assumes save_progress returns a bool, and its declaration needs a look to confirm that. The other edits are reformatting of one-liners and the switch in try_move, with no change in behaviour.

Tests should pin down a few things. look_up on an empty table with code 0 returns "  " and 0, and an unknown nonzero code gives an empty glyph. status_line without attr still uses 13, and a passed attr takes effect. first_clear pauses only when the save fails and does nothing unless cs[1] equals level−1.